The toolbar's ninth button (ToolButton9) does nothing today, and the main window has no Help menu and no About box. Users have no way to see version or contact details from inside the program. The wanted outcome: that button opens a Help menu, and the menu offers an About box with mail and web links, each with its own icon.

Right now buildToolBar creates ToolButton9 but throws the returned button away. buildMenus builds the popup and options menus and then stops. So there is nothing to attach a help menu to, and nothing shows one. I mean to follow the Options pattern. ToolButton8 is kept as optionsButton_ and ToolButton8Click opens optionsMenu_, so I keep ToolButton9 in a new helpButton_ member. buildMenus ends by calling buildHelpMenu. ToolButton9Click shows helpMenu_, and About2Click shows the About box. Building all of this in a separate help source file keeps the main window file from growing.

The About box is rarely opened, so I create TAboutBox only the first time it is needed. I parent it to the main window so Qt deletes it, and I keep it as a raw pointer rather than a unique_ptr. A forward declaration is enough for the header. Repeated clicks should reuse that one instance. The link icons need a new linkIcon accessor in the image resources. A test should check that ToolButton9 opens the Help menu and that About is created once and then reused.